The actual-size preview beside the editor always shows the icon at 1:1 and always paints see-through pixels over the window's own colour. That makes small icons hard to judge, and it hides how a transparent icon looks on a light or dark desktop. I want a View > Preview submenu that can double the preview when the image leaves room for it, and can show transparency over the window colour, a light background, a dark background or a checkerboard. Both choices should be kept in the settings between sessions. Large images should stay at actual size.

Today PreviewView sizes itself to the drawing plus a 9-pixel frame margin, never smaller than 65. It centres the image and, when the document keeps alpha, fills the image area with palette().window() before drawing the bands. ViewCommands only restores the grid setting. The new behaviour therefore touches three places. ViewCommands gets a preview look holding a scale and a background, written under the "View" section. The preview widget multiplies its size and its drawing by the scale and fills with the chosen background. MainWindow gets the submenu: a checkable double item and an exclusive group of four background items. The test I am adding checks all of this through the menu actions, the way a user would use it.

For the backgrounds, the cleanest check is to grab the widget and read pixels at the image's top left. I find the image's top left the same way paintEvent does: it is centred inside the widget at the current scale. Showing a blank 48-pixel image should leave the area see-through, so each background shows through. Light and dark are plain fills, so pixel 0 and pixel 4 match. The checkerboard uses 4-pixel squares in ZoomedCanvas's light and dark colours, so pixel 0 is the light square and pixel 4 is the dark one. That pins both the colours and the square size. The window case compares against the preview's own palette, so it does not depend on the style. After each trigger I also read the "PreviewBackground" setting to confirm the stored name.

For the scale, a 48-pixel image sits in the 65 minimum at 1x. At 2x it should grow to 48 * 2 + 9, and the "PreviewScale" setting should read "2". Colour alone could also pass if the preview scaled wrongly, so I also paint one opaque red pixel at (10, 10). I check that image pixel 10 shows at offsets 20 and 21 from the top left and that offset 22 is back to the dark background. That proves the pixel is doubled pixel for pixel rather than smoothed or offset.

previewScaleFor falls back to 1 when either side is above the doubling limit. A 256-pixel image must therefore stay at 256 + 9 even with doubling on. The doubled item is global and is stored in the settings. I turn it back off at the end so the stored scale does not leak into later tests that share the settings store.